In the data log dialog, printing the graph can only be reached by clicking through the menu. There is no Ctrl+P, and the dialog's menus have no keyboard mnemonics. Keyboard users should be able to print with Ctrl+P and open any menu item by Alt-key navigation. This should keep working even when the dialog's menu bar is hidden or scrolled out of view.

BuildMenu in CDataLogDlg gives ID_IMPORT and ID_SAVE_SELECTION their own Ctrl+O and Ctrl+S. It sets them to Qt::WindowShortcut and adds them to the dialog itself, so they still fire when the menu bar is not visible. ID_PRINT_GRAPH gets none of this, and no menu text carries an ampersand mnemonic. I'll give the print action Ctrl+P and put it in the same loop so it gets the same context and the same addAction. Window context keeps it scoped to this dialog, the same way the comment says Ctrl+O and Ctrl+S stay separate from the main window's. Whether the main window also binds Ctrl+P still needs a look, though the window-scoped context should keep the two from clashing.

I'll assign mnemonics with the shared AssignMnemonics helper run over *m_pMenuBar, rather than hand-editing each title. That way the letters stay unique per menu level, and later menu edits don't need manual bookkeeping. The call must come after all actions and submenus exist. A test should check that Ctrl+P triggers print while the dialog has focus, and that no two siblings in a menu share an accelerator.